The reader always rejects files whose page-trailer CRC, page signature or header CRCs do not match. That makes it impossible to build a variant, for example for fuzzing, that gets past these checks into the parsing behind them. Normal builds must still reject such files.

Right now CheckPage reads the bid, compares the stored dwCRC against ComputeCrc over the first page_data_size bytes, and fails with "PAGETRAILER dwCRC mismatch". For signed page types it also compares wSig against ComputeSignature(ib, bid). The header's CheckCrc throws kCorrupt on a mismatch. A mutated input whose checksums no longer match dies at one of these checks, which is probably why a fuzzer cannot reach deeper code. I want a single compile-time constant that guards all three comparisons. I prefer it over a runtime option threaded through Layout or the reader: nothing else has to change, the branch folds away, and it stays on by default. I put it first in each condition so the page CRC and signature are not even computed when it is off. The bid is still read, so CheckPage returns the same value, and the page-type check before it is untouched.

With the checks possibly disabled, the corruption tests no longer fully exercise ComputeCrc, and those tests will probably need to respect the constant, which still needs a look. So I pin ComputeCrc directly against a bit-at-a-time reference using polynomial 0xEDB88320. The test covers every length from 0 to 300 at starts 0, 1 and 7, plus the full 9000-byte pattern. That way both the table-driven and the carry-less multiplication paths get checked.